The schematic tests are tied to how the SVG happens to be written today and only partly check the painted layout. They count diodes by counting `polygon` elements, so they fail as soon as the writer draws the triangles as paths. They compare the renderer's default size with the schematic size, which fails if the document states its size in other units. And they judge the painted schematic by the picture's bounds, which leave out the text labels. I want tests that count the diodes however the triangle is written, compare the SVG's coordinate size, and check that the labels also stay inside the target area.

Today `SvgElements` reads the SVG with `QXmlStreamReader` and returns a count of start elements by name, or an empty map on an XML error. The tests take the diode count from the `polygon` entry. The comment in `circuits` says that only the diodes' triangles are polygons. That holds only while the writer emits triangles as `polygon` and draws nothing else that way. If the writer switches to `path`, or adds a polygon somewhere else, the assertion breaks even though the schematic is fine. The same count appears in `valuesFollowParameters` (1 diode) and `withoutValues` (2 diodes), so all three places rely on it.

Rather than counting by element name, I'll recognise the triangle by its geometry. I'll accept either a `d` attribute starting with "M-8,-8 L-8,8 L8,0" or a `points` attribute starting with "-8,-8 -8,8 8,0". I match with startsWith because a path may close with Z or carry extra segments, and a polygon's point list may go on. This assumes the diode is drawn in local coordinates with those corner points, which I need to confirm against the painting code. I still want the per-name map for the `text` check and the non-empty check, so the helper returns a small struct holding both the map and a diode count. On an XML error it returns a default struct, so the emptiness check still catches malformed output.

On size, `renderer.defaultSize()` comes from the width and height attributes. Those may carry units, or may differ from the coordinate system the schematic is laid out in. `viewBoxF().size()` is what `SchematicSize` really describes, so I'll compare that, rounded to QSize the same way as before.

For the painted check, `QPicture::boundingRect()` does not account for text extents. A label could spill outside the area and the test would still pass. I'll keep the cheap bounding-rect checks: it must be non-empty and inside the area with a one-pixel margin. Then I'll replay the picture onto a white RGB32 image and measure the inked pixels with the existing `Inked` helper. I make the image 20 pixels larger than the area's right and bottom edges so that overflow lands on real pixels and is detected, instead of being clipped. Two painters are now needed, so I rename the recording one to `recorder` and end it before `drawPicture`, because a QPicture is not complete until its painter ends. Antialiasing and font rendering make the pixel extent a bit smaller than the geometric one, so I'll loosen the fill ratio from 0.9 to 0.85. I'll also add a message with the measured size so a failure explains itself.

Edge cases: one of the areas starts at the origin, so inked pixels at x=0 or y=0 are legal. The adjusted containment handles that. A tall, narrow area like 150x600 should still satisfy the "fills one way" condition on height. If `Inked` returns an empty rect because nothing was drawn, the containment check fails, since `QRectF::contains` rejects an empty rect, and the fill check fails too, which is the right result.

The tests should pin down several things: the exact diode counts per circuit, whatever element type is used for the triangles; at least one text element; a valid renderer whose view box matches `SchematicSize`; the description embedded in the SVG; and painted output, labels included, that stays within the area and fills it along one axis. Nothing outside this test file has to change for this, though the writer's output format is worth a look to confirm the triangle coordinates.